On the Vantor controller, asking for the phy count or for the SAS and SATA enclosure link speed limits always fails with CLI error 149, as if the feature were unsupported. The library can now report these values, so the controller should read and print the real phy count and the limit texts. A failed read should report the library's error.

Right now getNumPhys, getSasEnclosureLimit and getSataEnclosureLimit in ControllerVantor each just call throwError(149). A comment explains this: the library had no phy count and no link speed limits for these controller classes. That gap is closed now through Api::GetNumPhys and the two Api::Get*EnclosureLinkSpeedLimit calls. The phy count fits the existing readCount template, so I wrap it in a lambda the same way getMaxDrivesPerUnit does. The comment then goes away.

The two limits share the same shape. Each reads a uint8_t speed code for objectId, calls throwFailedApiError when the return is nonzero, and turns the code into text with linkSpeedLimitText. So I add one private helper, readLinkSpeedLimit, that takes the API function pointer. I declare it in the header next to readCount. I don't write two near-identical bodies or force these calls through readCount, because that reads a uint32_t count. A test should check that each getter returns the decoded text or count. It should also check that a nonzero API return raises the library's error, not error 149.